Painted meshes are written with only an OBJ and a TGA texture. The game seems to read a model's texture only from a bitmap source, and it reconverts that bitmap when it isn't older than the TGA. Generated painted models should show the TGA we write, unchanged.

Right now WritePaintedMesh writes the OBJ and the TGA and nothing else. A texture whose model has no bitmap source is never read from its cache, so the game ignores the TGA. I'll emit a BMP next to it with EncodeBmp, reusing the little-endian helpers in place of the local Put32. Writing the BMP first and the TGA second is not enough. The game converts a bitmap that is not older than its TGA, and files written back to back can share a timestamp. Write order alone proves nothing, so I'll set the time explicitly.

Output gets a DateBefore method. It reads the newer file's last_write_time under root_ and sets the older file's time one second earlier. On an error_code from either step it throws runtime_error and names the older path. Every other write failure already throws, and a wrongly dated BMP would quietly undo the TGA. A test should check three things: the BMP's time is strictly earlier than the TGA's, a missing file makes it throw, and WritePaintedMesh produces all three files.